Every pactora-cli register command parses its own arguments. Each declares its QCommandLineOptions, checks for FILE (and sometimes ID), converts numbers and reports usage errors by hand. The same code is repeated in each command, and messages and help drift apart. Commands should be described once, with options and the FILE argument checked the same way everywhere, while still opening the register the way the window does.

Today this header declares the exit codes, the out/err printers and usageError alongside parseFileCommand and the QCommandLineParser-based withRegister. Each command, such as the contract and party/address kinds, builds its own FieldOptions struct of QCommandLineOptions. Each also writes its own positional checks, like "needs exactly one FILE" or "ID takes a whole number", and its own parseWhole. I want commands described by a table whose values are validated before the command body runs, so bodies stop doing usage checks. The exit codes and the output helpers move into their own headers, and this header includes them. That way the table and run code can use them without depending on register sessions.

I am keeping the old parser-based withRegister and parseFileCommand for commands not yet converted, and adding an overload that takes ParsedArgs. It reads FILE by name. It answers Yes when the table actually declares a "yes" option and that option is set, so a table without --yes doesn't trip on a missing name. A shared registerArgument supplies the same FILE description to every command. PctError still becomes a message and Failure. Tests should check that --yes switches to AnswerYes, that an unopenable file returns Failure, and that a rule break inside the body prints its message and fails. Callers of the moved helpers need the new includes checked.